The settings header pulls in the input layer's game-key enum only so the settings struct can answer "which keyboard code is assigned to this game key". Persistence should hold plain data: the eight codes in option-menu order, volumes, language and scale. Knowing which game key is which should live with the input code. Every current lookup, including the option menu and the key-name display, must keep giving the same answers.

Right now the settings header includes input/GameKey.h and defines kAssignableKeys, the eight EGameKey values in option-menu order. SSettings::fKeyFor searches that array and returns the matching entry of keys, or -1 for any other key such as KeyEsc. So the persistence layer depends on input, but the only thing it stores is an array of ints. I'll move that mapping out of the header. The game-key order table and the lookup go to the input side as a free function that reads the assigned code from gSettings, and the header drops the include. I considered keeping a member that takes a plain index, but then callers would still need the game-key order, and that order belongs with the enum. The header keeps only a comment giving the menu order (left, up, right, down, drop, hold, turn left, turn right) beside kDefaultKeyboardKeys, and the keys field's comment now says "menu order".

Every caller of fKeyFor has to switch over. That includes the keyboard key-name function, which falls back to the fixed cursor keys when the lookup gives -1, and the option-menu tests. CKeyManager gets the new include too and probably still needs Settings.h for other values. Because the new lookup reads the global rather than a given SSettings, the defaults test must first copy its parsed settings into gSettings. Then it should check that KeySpace gives KEY_INPUT_SPACE and KeyEsc still gives -1.